Today, if a terminal's TERM entry lists the repeat sequence, the renderer trusts that and only probes whether wide glyphs repeat. A terminal that claims support but ignores repeats silently drops characters. The renderer should learn from the terminal's own answer whether it repeats at all, repeats one-byte glyphs only, or repeats any glyph.

Right now `Renderer` exposes `setRepeatWide(bool)`. `repeatChar` comes straight from the terminfo features, and the probe answer only sets `repeatWide`. So the terminfo listing alone decides whether REP gets emitted, and a terminal that lists it but lacks it loses every repeated glyph. I want the listing kept as a separate `repeatListed` that only decides whether to send `RepeatProbe()`. The answer then sets both flags. I'll hand the renderer a whole answer object through `learnRepeat` rather than two booleans, so the parsing and the way it maps onto `TerminalFeatures` live in one place, `RepeatAnswer`.

The answer now holds two cursor reports. They can come split across reads and mixed with other input. The taker has to strip only the answers, leave everything else in place, ignore any extra report, and report whether it is complete. A partial answer should still apply what it proves. Tests should cover these cases. The model terminal should also ignore REP without support instead of faulting, and every family's answer should map onto `repeat` and `repeatWide`.